The alias queries in the history database spell out the column list "UserID, UserAlias, HaveP2p" in several SQL strings. ReadAliasRow reads those columns by position, and nothing ties the query text to that reader. If someone adds or reorders a column in one query and not the others, aliases load silently wrong. The list should be written once, next to the reader that depends on its order.

Today LoadAliasesWithLastTime and LoadAliases each pass a literal select to LoadAliasRows. LoadAliases picks between two full literals depending on bHaveP2POnly. All three strings repeat the same column list. ReadAliasRow reads column 0 as the ID and the following ones by index, so the order in those strings is a contract that lives only in copied text. The other history files are getting the same treatment for their readers, with shared column strings for the P2P, conv and search rows. I'll follow that pattern here for consistency: a file-local column constant sits right above ReadAliasRow with a comment saying it matches that reader's order, and SqlF splices it into each query.

For LoadAliases, I'll build one format string and make only the optional " where HaveP2p = '1'" suffix depend on the flag, instead of keeping two near-duplicate literals. I need to check the spacing so both variants still produce valid SQL. The generated statements should match the old ones apart from case and whitespace. A test should load aliases with the filter on and off and confirm the results are unchanged, including HaveP2p filtering.